The fault-injection tests for the purchase-requisition screens only ever run against the embedded SQLite demo database. The same actions also run against a PostgreSQL server in production, but nothing checks that a statement failing midway there leaves the database as it was and that a retry then succeeds. The fault-injection suite should run each action on both backends and report results per action and backend. The tests about a full, read-only or locked database are about SQLite's own conditions and SQLite's error texts, so they should stay embedded-only.

Today FaultInjectionTest is parameterised only on an Action. SetUp builds a reqtest::DemoFolder and opens a reqtest::DemoSession on its path, so there is a single backend. The helpers that look past the engine, count and rows, open db::sqlite::RawStatement on session_->host->raw() and read columns through sqlite3. The attachment helper writes its bytes as the SQLite literal x'4142'. All of that assumes SQLite, so the suite cannot just be pointed at a server.

The other suites sharing this support, Attachments and HostileInput, are moving to a Backends.h header that gives reqtest::DemoDatabase (built from a Backend and a name), a DemoSession constructed from that database, bothBackends(), backendName, and bytesLiteral on the session. I'll follow the same shape here. The parameter becomes a tuple of Action and Backend, combined with testing::Combine over kActions and bothBackends(). The name generator joins the action name and the backend name. Otherwise two instantiations of the same action would collide, and a failure wouldn't say which backend broke.

The raw reads need a server branch. When session_->server is set, count runs the SQL through db::postgres::exec on the server connection and parses value(0, 0) with stoll. I call host->finishPendingReads() first, which probably keeps an open cursor on the host connection from getting in the way of the direct query. For the embedded case the raw handle now comes from session_->embedded, since host is no longer guaranteed to be SQLite. rows() is the harder part. The SQLite branch walks columns and orders by rowid, and PostgreSQL has no rowid. My plan there is to select t::text per row, ordered by that text, from the lowercase schema-qualified tables. The output format differs from the SQLite branch, but rows() is only compared with itself before and after on the same backend, so that is acceptable. The hex literal goes through session_->bytesLiteral("4142") so each backend gets its own bytea/blob syntax.

The trouble test is different. It injects a page limit, PRAGMA query_only, and a second connection holding BEGIN IMMEDIATE with sqlite3_busy_timeout, and it asserts on SQLite's messages. None of that exists on the server. I could skip it inside the test body when the backend is the server, but that shows misleading skipped cases. Instead I'll derive an empty DatabaseTroubleTest from FaultInjectionTest. It keeps the fixture and the helpers but gets its own instantiation, with Values(Backend::Embedded) only. Its lambdas switch to session_->embedded->raw() for the busy timeout. The second connection still opens through db::Session with the folder path, so DemoDatabase must still expose path. app_.setTempFolder also uses folder_->path, so that member name stays for now even though the type changes.

A few edge cases. count on the server returns a text value, so an empty result would throw. The counts used here are aggregates, though, so a row is always returned. The table names in the server branch are lowercase because unquoted identifiers fold that way in PostgreSQL. The header swap also means anything else this file used from DemoSession.h has to be re-exported from Backends.h, and that still needs a look.

What the tests should pin down: for every action on both backends, each injected statement failure leaves rows() identical to the snapshot taken before, and the action then succeeds. The SQLite-specific trouble cases keep passing on embedded only, and test names stay unique and readable per backend.